The searchable-PDF export has no test for pages whose crop box differs from the media box, sits away from the origin and is rotated. Such pages can come out with the wrong size, or with their content shifted or showing ink that should stay hidden. I want a test proving that the export keeps exactly the area a viewer shows, at the right size and in the right position.

The test helpers can already write PDFs through QPdfWriter and rewrite them with qpdf, for example to rotate a page. QPdfWriter only makes pages whose media box starts at the origin. It cannot set a separate /CropBox or /TrimBox. So I cannot build the source document the new test needs. That page has a 400 x 300 media box, a crop box at 20 10 380 240, a smaller trim box and /Rotate 90. Running qpdf over a normal file would be awkward and would hide what the page holds. Instead I write a small helper that emits a one-page PDF by hand. The caller gives the page-dictionary keys and the content stream. The helper builds the catalog, the pages tree, the page and the stream object, and records each object's byte offset in the xref table. Tracking offsets as I build the file means the xref stays correct whatever the caller passes in.

The test then checks several things. The file is valid under `passesCheck`. Its page size is 230 x 360, which means rotation is applied and the crop box wins over the trim box. After `exportSearchable`, the output has the same size. The dark marker's centre matches the source's to within 0.01. The ink near both corners of the media box lies outside the crop box, so it must stay hidden and must not pull the measured centre off.